When a capture that hides our own windows ends with no picture, for example because it was cancelled or never started, the windows come back but the main window is brought forward and a minimised main one is restored. This happens even if the user was working in another of our windows. After a capture that took nothing, everything should look exactly as it did before, including which of our windows was active.

Today HiddenWindows::HideAll stores each visible own window together with whether it was iconic, then hides it. Restore(main) shows them again and, when main is still visible, calls SetForegroundWindow(main). That is right after a real capture. It is wrong after a cancelled capture or one that failed to start, because focus jumps to main whatever was active before. The fix is to note GetForegroundWindow() while hiding and keep it in a new active_ field, but only if that window is one of the ones being hidden. A new RestoreAsBefore calls Restore(nullptr) and then re-activates that window, but only if there was something to show, the window is still visible and it is not minimised. Checking wasShown keeps the second call a no-op, the same way Restore behaves.

The move constructor also has to carry active_, or the value is lost when HideAll returns the object. The caller should use RestoreAsBefore on the no-picture path and on the not-started path. A test should check that after a cancel the previously active window has focus again and a minimised main stays iconic.